Two problems in the main window. First, the sweeps of a session do not survive closing the frequency sweep dialog: every time the user opens it again, the earlier sweeps are gone. They should stay for the whole session of the window. Second, window titles get " - Tarvik plus" appended by the window system, so a simulated run shows something like "... (simulated box) - Tarvik plus". Titles should show only what the application sets.

Right now the lambda `services.openSweepDialog` captures only `prompts` and calls `CFreqSweepDlg::RunModal` with the model, prompts, parent and afterCreate callback. Each opening therefore builds its sweep state from nothing, and that state dies with the dialog. I want something that lives as long as `RunWindow` and that each opening gets handed. So I create a `CSweepSession` local in `RunWindow` next to the services, capture it by reference, and pass its address through a `RunModal` overload that takes an extra pointer, with `nullptr` in the other slot. The local has to outlive every call of the lambda. That probably holds because the window's event loop runs inside `RunWindow`, but I still need to check that `services` does not escape beyond it. `RunModal` and the dialog also need to load from the session when it is given and write back to it, and they need to keep the old behaviour when it is null.

For the title, both QApplication set-ups in `main` call `setApplicationDisplayName("Tarvik plus")`, and Qt appends that name to every title that does not already end in it. I drop both calls rather than pad every title, and I leave a comment so nobody adds the call back. A test should pin down that a sweep made in one opening is still there after the dialog is reopened. It should also check that the main title ends in " (simulated box)" and has no suffix after it.